Every place that reads a degrees box and a minutes box into decimal degrees repeats the same arithmetic and sign flip by hand, including the planner's dead-reckoning position. I want one shared reading of degree and minute text so all modules convert positions the same way.

LatLong today converts the DR position by hand. It runs the minute text through CommaToPoint and computes Val of the degrees plus Val of the minutes over 60. For longitude it then negates when Lo is "E ". Other modules do the same, so I am moving them all onto a shared numtext::ReadAngle(degrees, minutes, negative) that does the sum and an optional negation. Here the longitude folds the "E " test straight into the call. The comma-converted minute strings stay, because the call does no comma handling.

Latitude cannot take the sign inside the call. The 90.0 test, which replaces it with 89.999999999, must run on the unsigned value before "S " negates it. Otherwise a southern 90 becomes -90, never matches, and escapes the clamp. So latitude reads unsigned, clamps, then negates, as now. Tests should cover N and S latitudes, E and W longitudes, comma-decimal minutes, and exactly 90° in both hemispheres still clamping.